The two progress dialogs shown while an external analysis runs have hard-coded Polish texts. One is the dialog that waits for another analysis in the same directory. The other is the "calculating with program …" dialog, and both have a cancel button. The main window is getting a language menu with Polish and English. These dialogs should follow the chosen language like the rest of the interface, so an English user does not get stray Polish mid-run.

Right now WaitForLock and DialogRunner::Run build their QProgressDialog texts with QStringLiteral. The label says it is waiting for another analysis in this directory, or that a calculation is running with the engine's program name filled in through arg(). The cancel button says "Przerwij". Because these are literals, an installed translator never sees them, so switching language cannot reach them. WaitForLock is a free function and not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the context "DialogRunner" for every label and cancel text in both places. One context covers the file and keeps lupdate extraction predictable. The Polish source text stays the key, so the current Polish UI looks exactly the same.

The engine name still has to be substituted after translation, so arg() has to stay on the translated string. That way a translator can move %1 around. The window title "Fluvena" is a product name and stays a literal. The dialogs are built fresh on each run, so reading the text at construction time is enough, and there is no need for a retranslate hook here. The main window is getting its own retranslateUi along with the language actions. The .ts/.qm files probably need the new DialogRunner entries added, which I still need to check. A test should install an English translator and confirm that the RunProgress and LockWait dialogs show the translated label and cancel text. With no translator installed, they should show the Polish text.